The OK button (SpTBXButton4) on the layer name panel is wired up by hand, unlike the other buttons in the layer list window, which all go through the shared command helper. It should be hooked up the same way, so its behaviour stays consistent and a missing widget is handled like the others.

In connectCommands, every other button (the name buttons and ToolButton2) goes through connectCommand(form_, name, this, lambda). SpTBXButton4 is the exception: it does form_.findChild<QPushButton*> and connects &QPushButton::clicked straight to acceptNamePanel. If that child is missing or is not a QPushButton, the cast gives a null sender and Qt only logs a warning at runtime. It also ties the button to one widget class, where connectCommand probably accepts any command-capable widget. I'll route it through connectCommand with a lambda that calls acceptNamePanel(), the same pattern as the lines above it.

I'm leaving the returnPressed connection on nameEdit_ and the focusChanged handler unchanged. I still need to check that connectCommand handles the widget type SpTBXButton4 really has in the form. A test should pin down that clicking SpTBXButton4 still accepts the name panel exactly once, and that pressing Return in the edit does the same.